InstallationService's public methods LoadDBType, OpenAccessDatabase, ConnectDatabase, ReadTextLine and WriteTextFile use PascalCase. Its other methods, such as programPath, automaticVersion, open and connection, use lower camelCase. The names should be consistent and say plainly what each method does, with callers, tests and fuzzers kept building.

InstallationService mixes two naming styles. automaticVersion and open call LoadDBType, OpenAccessDatabase and ConnectDatabase, while the rest of the class uses camelCase. Some of the old names also describe the work poorly. LoadDBType only reads the type file and sets the installation's type, so readType fits it better. OpenAccessDatabase opens the Access database file, so openAccessFile. ConnectDatabase picks its connection by the installation's type, so connectByType. ReadTextLine and WriteTextFile only need the lower-case first letter. I am renaming rather than adding wrappers under the new names, so there are no duplicate entry points to keep in step.

This is a pure rename, and behaviour must not change. Vel still sets the type to Access and opens the file. Ka5 without a type file still returns FatalStop. The header declarations with their comments, the definitions, findSqlServerSettings' call to writeTextFile, the Installation tests and both fuzzers all move to the new names together. Any remaining caller elsewhere probably needs a search. The existing tests already cover the outcomes, so a passing build with unchanged assertions is what I need to check.